The disk benchmark on the vitals screen runs in the temporary folder. On many systems that folder is a tmpfs held in memory, so the write and read figures describe RAM, not the user's disk. The progress texts also say "SSD", which is wrong for a spinning drive, and nothing tells the user what the numbers actually measure. The benchmark should measure the disk that holds the user's files. Its wording should say "disk". Each result should record where it ran and whether that place was in memory, so that no misleading figure is shown as a disk speed.

Right now `runBenchmark` hands `platform::temporaryDirectory()` to `measure`, and the test checks only that the write speed is positive and that the temporary folder is empty afterwards. `measure` announces "Writing to SSD…" and "Reading from SSD…". Besides its timestamp and speeds, the result carries only `bypassedCache` and `succeeded`. The bench script builds its own explanation of the cache state as an inline string. On a system where /tmp is a tmpfs, the scratch file never touches a block device. Direct I/O there, if the kernel accepts it at all, still only copies memory. The result would then report memory bandwidth as disk speed.

The root cause is the choice of folder. I'll move the scratch file to the home folder, because that is where the user's files live and it is almost never tmpfs. I'll put that choice behind a single `scratchFolder()` so the service, the bench script and the test all agree on it. I considered probing for a non-tmpfs mount instead, but that adds guesswork. Home is a good answer, and detection is still needed as a fallback. Someone can mount home on tmpfs, and callers of `measure` pass any folder. So `ScratchFile` should report `inMemory()` based on the file system magic: tmpfs and ramfs count, ext4 and btrfs do not. `measure` will copy that flag into a new `BenchmarkResult::inMemory`, and it will also record `folder` so a caller can show where the run happened. Because `operator==` is defaulted, both new fields take part in equality, which is what I want.

The wording needs a single source of truth. I'll add `title()` ("Sequential Disk Benchmark") and `cacheNote(result)`. The note checks `inMemory` first, because the cache question is meaningless there. It then returns "Page cache bypassed (direct I/O)" when the cache was bypassed. Otherwise it returns that the file system refused direct I/O and the figures may include the page cache. The bench script should print `cacheNote` instead of its own strings. Its dd comparison should also run in the same folder, using a hidden `.harborstead-bench-XXXXXX` directory so nothing visible lingers in home if something goes wrong. It then no longer needs `platform/Locations.h`.

There are some edge cases. A tmpfs may be too small for the run, and the run then falls short and does not succeed. The result should still say `inMemory` and still carry the folder, because `measure` sets `folder` before anything can fail. On tmpfs the scratch file should also report `bypassesCache()` as false whatever the kernel claims. Otherwise the note would call memory figures uncached. Leftovers now matter in home rather than /tmp, so the cleanup check has to look there.

In the tests, the existing progress test's expected texts change to "Writing to disk…" and "Reading from disk…". The worker test becomes a check that `scratchFolder()` equals `platform::homeDirectory()`, that the result's `folder` matches it, and that home has no leftovers. A pure test of `cacheNote` should cover all three cases and confirm that neither the title nor the direct note mentions "SSD" or "Uncached". A mount-based test should run `measure` against a scratch tmpfs and expect `inMemory`, no `bypassedCache`, and the memory note. It should skip cleanly through `ScratchMounts::unavailableReason()` where mounting is not possible.

The UI panel that shows these texts probably still hardcodes its own title or cache note. It needs a look so that it uses `title()` and `cacheNote()` and shows the in-memory case.